When the goals screen solves one row of the single-comparison grid, the caption under the grid rounds the answer to two decimals, even where the grid itself keeps more. So a gene diversity of 0.9123 reads as "Needed = 0.91", and a growth rate of 1.062 reads as 1.06. Both look like figures that fall short of the goal. The caption should give the same figure the grid holds.

The population size found should also be the least size that actually meets the goal once it is rounded for display. Tests should be brought in line with both.

Today `solveRow` writes the grid cell with `roundedText(value, kSolveDecimals[row])` but builds the caption from `roundedText(cellValue(single_[row]), 2)`. The second rounding is the problem: for rows whose solve decimals exceed two, the caption drops digits the cell keeps. The plain fix is to build the "Needed = " caption straight from the cell text, so the two cannot disagree. I'll put that in one helper and use it in both the during branch and the end-goal branch.

The end-goal branch has a second issue. Rounding x to the row's decimals can land just below what meets the goal. When the verdict is met, I want to check the shown value and step it up if needed. If it moves, the verdict and the size and diversity series come from that adjusted value. This shifts the okapi sample's size from 170 to 171 wherever it is reported, and some cells of the multiple table move by one.

In this test file, the rounding cases' expected captions become "Current Gene Diversity Needed = 0.9123" and "Maximum Potential Population Growth Rate Needed = 1.062". The other cases already match their cell text, so they stay as they are.

The multi-table test currently assumes the axis commands are the last five calls. That likely breaks once extra solver calls follow the table's solve to check each size found. So I'll locate "capsolverMulti K" and compare the four calls before it plus that call to the expected tail.